The preview's fit-zoom overview will soon render again only after the preview has stayed settled for a while, instead of right behind the view's renders. The test helper that waits for the preview to settle must also wait for that delayed render. Otherwise tests look at the dialog too early.

Today settleAll turns the loop until the preview has no render pending and the worker's preview lane is not busy. It then takes five more turns to collect what the worker handed back. That works while askOverview is queued straight behind the view. Once overviewSoon arms a 300 ms timer first, there is a gap in which nothing is pending and the worker is idle, yet the overview has not started. settleAll would return in that gap.

Adding more fixed turns would be fragile, because each turn is about a millisecond of sleep plus event processing. Peeking at the dialog's timer would tie the helper to internals. Instead, I restart an idle clock whenever a render is pending or the worker is busy. The loop ends only after 500 ms with neither, which is comfortably past the 300 ms delay. If the overview starts, the clock resets, and the helper waits for it to finish. The cost is half a second per settle. Clock and msSince are probably already in this test file, but that needs a look. Tests using settleAll should then see the overview of the parameters in force.